When the agent asks the user to approve a previewed repository patch, the approval prompt has nothing structured to show. It cannot list which files the patch touches, whether each one is created, deleted, renamed or modified, the lines added and removed, or whether the repository has moved on since the preview was checked. The approval view needs that description for a pending patch, looked up by its change id, in the same shape as the one used for pending single-file changes. An unknown id should be reported as missing, not raise an error.

Today the coding workspace can preview a patch, which stores a PendingPatch with its sections, the raw patch text, the repository and a snapshot. It can also apply a patch by change id. Nothing exposes a stored pending patch to the approval UI without applying it. The file workspace is getting a matching read-only view of its plans. The desktop side probably wants one shape for both kinds: a kind tag, the change id, a files array, totals, the diff, a line count, a changed_on_disk flag and a base hash.

I'll add a const pending_patch(change_id). It copies the matching entry out of tables_->patches while holding tables_->mutex, then does the slower work after the lock is released, so apply does not wait on it. An unknown id returns a small object with missing set to true. Each section gets an operation from its names: an empty or /dev/null old name means create, an empty or /dev/null new name means delete, different names mean rename, otherwise modify. Per-file counts come from calling patch_summary on that one section, so the totals and the per-file numbers are counted the same way. The diff is the stored patch text. A local line_count counts newlines plus one when the text doesn't end with a newline, and an empty text counts as zero. changed_on_disk compares a fresh snapshot against the stored one. If taking the snapshot throws, I report changed rather than fail the whole view. The base is the sha256 of the stored snapshot, so the same patch previewed over another state shows a different base.

The header needs the declaration and its documented shape. Tests should check the missing case, the operation labels for create, delete, rename and modify, that the per-file counts sum to the totals, diff_lines for text with and without a trailing newline, and that changed_on_disk turns true after a file in the repository is edited.